The grid command tests mostly call the command object directly, so they do not check that the real controls work. The Escape key, the Ctrl+R shortcut and the "set text" button with its input dialog go untested. Sorting needs coverage too: a click on the header of the fixed left-hand columns should sort the same table and move both headers' indicators, and after any sort only the current row should stay selected. The tests should drive these through the keyboard, the buttons and the headers, and they should confirm the dialog's title and prompt and that the typed text is trimmed.

Right now the clear and write-text tests call `w->commands().clearTable()` and `writeTextInSelection("x")` directly. They prove the command logic works but not that the window routes anything to it. If someone breaks the shortcut, the button connection or the dialog, they still pass. The side-panel test toggles the panel but never checks that Escape closes the window. In `setupSorting`, both headers are made clickable and each one's `sortIndicatorChanged` handler mirrors the indicator onto the other header under a `QSignalBlocker`. If `isBusy()` is false, the handler then calls `m_model->sort` itself before `showCurrentRow()`.

I want to move that sorting into the views. Each view gets `setSortingEnabled(true)` with the indicator reset to -1. The mirror handler keeps its blocker, which now has a clear job: it stops the other view from sorting a second time. It sets the indicator and asks the commands to show the current row. This fits better than keeping the manual `m_model->sort` call, because Qt's view sorting is already wired to the header. The old handler also no longer needs its own busy check, but whether a header click during a scan is still refused somewhere else needs a look before I rely on it. The comment should say the views leave the selection alone. The test then pins that after a sort the selection is exactly the current row, column 0.

On the test side, the clear test presses Ctrl+R on the window and still expects one "Запрос" question reading "Очистить таблицу?". For the set-text test, `btSetText` opens a modal `QInputDialog`, so before the click I queue a 50 ms single-shot timer. It finds the active modal widget, records its title and label, enters "  x  " and accepts. The test checks the title "Введите текст" and the prompt "Текст запишется во ВСЕ выделенные ячейки". The existing assertions then expect "x" in the cells, so the padding must be trimmed on the way in. If the cast fails, title and prompt stay empty and nothing closes the dialog, so the click does not return and the test hangs rather than failing.

For the fixed header, I put "N" in the Errors cell of row 2. Then I click near the left edge of the `GridFixed` view's header, at x 5 and half its height, which should hit section 0. I expect that row's marker to reach row 0 and the main header's indicator section to become 0. This proves one click through the fixed header both sorts the shared model and mirrors onto the main header. The side-panel test gets an Escape key click and a check that the window is hidden.

Related work elsewhere still needs following through. The settings tests expect the right panel and hint boxes to be restored from the stored file, so the constructor comment about loading options before the hints and panel is worth adding. The cell-sort tests expect values like "12 [Invalid: 2]" to compare as 12, which affects the numeric ordering these header clicks rely on.